Today, whether an operation keeps calibration words or checks the device ID depends on switches stored on the Engine. Kept calibration words are also passed to Blank Check and Verify by setting engine state around the run. Program All builds a throwaway engine to program a merged image. These choices should instead be given per operation by the caller, so one engine can run operations with different settings without hidden shared state.

Right now calibrationwanted(engine) mixes two things: the user's switch (engine.keepcalibration) and whether the model can keep calibration at all, meaning it lists words and has calreadsteps. idcheckwanted does the same with engine.idcheck and the model's deviceid and identifysteps. runscript puts the kept words into engine.keptcalibration before a check and clears them afterwards. For Program, it builds a second Engine and moves algstate and report into it and back out. I am separating the model facts from the caller's choice, so the helpers become keepscalibration(model) and hasdeviceid(model). The choice itself arrives as a parameter of the operation, which the updated tests already pass as a third argument.

Kept words then live in algstate.kept for the length of a run. runalg gets them through its inputs, together with an optional buffer pointer, so Program can run against an image and no copied engine is needed. calibratedexpected and calibrationformfault read algstate.kept. The header comment that points at Engine::keptcalibration has to point at AlgState::kept. Tests should check that kept words reach Blank Check and Verify and that they are empty for the other operations.